Tests of the CPU execution layer cannot tell whether a kernel launch actually ran. Launches can be refused for a bad configuration, a bad stream or an injected fault. Tests, from C++ and from Python, need a way to count the kernels that really ran. That way they can confirm that a refused launch runs nothing and that an accepted one runs exactly once.

Today launch_grid checks the stream first, then the configuration and the fault hook, and it records an error and returns when a launch is refused. After that it builds the Grid and runs the blocks. Nothing records that a grid actually went through. A test can see the returned status and what landed in memory, but an error status paired with untouched memory does not prove that no blocks ran.

I'll add a process-wide atomic counter next to g_pool and increment it only after the last refusal check, right before the Grid is built. That keeps refused launches out of the count. Relaxed ordering is enough: the counter is a statistic read from the launching thread, and launches from other host threads may also bump it. Tests should take the difference of two reads and not reset the counter. They should check that the difference is 1 for a launch that runs, 0 for a refused configuration, and 0 for the Nth launch hit by an injected fault. The header and the pybind control list also need an entry for the new count.